Every run allocates and zero-fills all five diagram arrays (Volume, Pressure, Temperature, Pressureeq, Temperatureeq) at full size. A run only ever writes some of them, depending on its data type. With large division counts, the unused arrays still take real memory and time to fill. Unused arrays should cost nothing until they are written. Runs should still see every array at full length, filled with zeros.

The RunState constructor calls assignOnHugePages on all five arrays with div + 1 zeros, whatever the run is. From the data types, a VP run writes Volume and Pressure, a VT run writes Volume and Temperature, and a TP run writes Pressure, Temperature and the two eq arrays. The others stay zero for the whole run, so filling them is wasted work. Any other type writes nothing. I'll add a free predicate, writesDiagramArray(typeSelect, k), that indexes the arrays in declaration order. I'll also add a small diagramArrays() accessor so the constructor and its callers share one ordering. Each array either gets assignOnHugePages or assignZeroPages, which maps zero pages that cost no memory. I'll add a second constructor that takes typeSelect. The old single-argument form delegates with type 0, which writes nothing, so all its arrays come up as free zero pages. The comment must say this.

Readers matter too. failOnNonFinite scans every array, and that would fault the zero pages in, so it should skip the arrays the type never writes. RunDiagram must pass inputs.TypeSelect. Tests should pin down the predicate's table for each type. They should check that arrays still have div + 1 entries, all zero, including a negative div giving empty arrays.